Two things in the search window need fixing. When another search, in this program or another one, is still writing the shared result folder, a newly started search gives no sign that it is stuck waiting. It should say so in the folder field, keep waiting, and then finish normally once the folder is free. Also, when one saved target file is damaged, the user should be told which file it is. The target list should keep every other target at its own number and warn only once, not every time the list is rebuilt.

The engine is gaining a lock on the result folder. Writers take it exclusively and readers take it shared. A search that has to wait for the lock raises `waiting_for_result` while it waits. `SearchController::periodic_task` puts the "Waiting for another search to finish writing the result..." text into `folder_name_ref` while that flag is set. Once the flag clears, it puts back the engine's `sir.folder_text`. My job in these UI tests is to pin that behaviour down from the outside. The first test holds a `tw::FoundLock` on `TW_found` itself, with an exclusive `try_take` that must report `Taken`. Then it clicks the action button and waits until the folder field shows the waiting text, checking that `search_is_running()` is still true. Then it releases the lock. After that the search must go idle, find the one file, show "0 directories scanned,   0 errors" rather than the stale waiting text, and raise no alert. I use generous timeouts because the wait is polled.

The second test covers a damaged target file among three saved ones. I overwrite `TW_target_001` with junk and open the window on target 2. An alert must appear, and its message must contain the full path of the damaged file, so the user knows what to delete or repair. After answering it, `target_ref` must still read "third". That shows the list is not compacted, which would shift later targets onto the wrong numbers. Calling `target_list_changed()` again must not re-alert.

The harness probably needs `alert_message()`, `answer_alert()` and the `resource` path. I still need to check that these exist. I also need to confirm that the controller remembers which damaged files it has already reported.